The rule for which holds a fresh status read can lift exists twice. One copy sits in a helper used during a hold, and a separate chain of checks is spelled out in refreshStatus. The two can drift apart and wrongly keep or drop a block. The rule should live in one place that both paths share.

Right now an anonymous-namespace helper, statusLifts, says a hold can be lifted by a status read when it is a GeoBlocked that is not destroyed, or a NoPlan, or a Suspended. readStatusDuringHold uses it to decide whether to poll during a hold. refreshStatus does not call it. It repeats the same test as three separate if-blocks, plus GeoRisk, which is cleared by any successful refresh. If someone adds a new hold kind to one copy and forgets the other, polling and clearing disagree. I'm moving the rule onto BlockReason as liftedByStatus, since the decision depends only on the reason itself. Both callers then ask the same question.

GeoRisk stays outside the new method. It is cleared by refreshStatus but should not start hold polling, and the old helper already left it out. So refreshStatus checks GeoRisk or liftedByStatus together. Tests should cover a destroyed GeoBlocked staying in place, the non-destroyed, NoPlan and Suspended cases clearing, and GeoRisk clearing without triggering polling.